The test fixture that gives tests a private system view currently covers /tmp, /dev, /etc and the sysfs PCI and class directories, but not /var/log. Now that device objects are built through the real device classes, each one creates a log directory under /var/log. Tests should not write into the host's /var/log or fail where it is not writable. The fixture should give them a private /var/log as well.

Right now enter_private_system mounts fresh tmpfs instances over /tmp, /dev, /etc, /sys/bus/pci/devices and /sys/class. It then restores the kept trees (VEXIL_SOURCE_DIR and VEXIL_BINARY_DIR) in case a checkout sits under one of those directories. The bridge now hands names to the device factory instead of refusing them. The class-based layers make /var/log/zrv for every device object, so a test that opens a device touches the host's /var/log. That can fail in a sandbox, or it leaves files behind. I'll add a tmpfs over /var/log, mode 755, next to the sysfs mounts and before restore_kept_trees.

/var/log might not exist in a minimal container, so I create it first and accept EEXIST. /sys/bus/pci/devices instead gets a hard existence check. /var/log also has to go into kReplacedDirs. Otherwise a source or build tree under /var/log would be hidden, which is unlikely but the check is cheap. A test should open a class-selecting name and confirm that the log directory appears only inside the private view.